The fuzz harness's project world wires up the cabinet session, project session, cabinet model, cut list and output pipeline all by hand. The project bench and the project-output and CNC-run test fixtures each repeat the same wiring, and the copies have already drifted. One sets the wood's message sink and another does not. One registers the material book and another does not. The clocks are stubbed differently in each. I want the fuzz world to build this setup the same way the tests do, from one shared place, so that a change to the pipeline's parts is made once and the fuzzer cannot quietly drift from the tests.

Right now `TProjectWorld` declares about twenty members itself. Among them are `Fraction1`, `Dialog`, `Desktop`, `Units`, `Wood`, `Session`, `Shop`, `Projects`, `Scene`, `Model`, `Wood1`, `Cut1`, `Dxf`, `Form` and `Book`, plus `Commands` and `Output` as owning pointers. It also has the `Engine`, `Calc` and `Runs` short-name pointers and a `NestClocks` counter. Its constructor builds the model, points `RebuildCabinetModel` at it and sets up the wood and DXF values. It then constructs the commands and pipeline and stubs `Today`, `ArmCutClock` and `ArmNestClock`. That is the same block the bench, `ProjectOutput` and `CncRunFixture` each carry, with small differences. The cause is plain duplication with no shared owner.

The test support already gives these fixtures a shared project rig and output rig. The other fixtures now inherit from the output rig and call `MakeModel` and `Connect`, and `ProjectOutput` also calls `StillClocks`. The fuzz world should do the same. It inherits from `test::TProjectRig` and `test::TOutputRig` and drops its own copies of those members. It keeps only what is its own: `Root`, `Data` and `Boxes`.

I could build a fuzz-only helper, or keep the block and just trim it, but either would leave a second wiring to drift. Reusing the test rigs means the fuzzer exercises the same assembled pipeline that the unit tests pin down. The header list shrinks to `FuzzSupport.h`, `DataCopy.h`, `OutputRig.h` and `SampleCabinets.h`, since the rig header brings the types in.

Several details need care. The constructor still refers to `Wood`, `Session`, `Projects`, `Dialog`, `Model` and `Dxf` by those names. The rigs must expose exactly those names, and I need to check that the TWoodForm member there is called `Wood` and not `WoodForm`. Base classes now construct before `Boxes`. That is fine, because `Session.StandardMessages = &Boxes` is an assignment in the constructor body, not a constructor argument. `MakeModel(Session)` comes before `Session.FormCreate(Data)`, as the old model construction did. I pass no second argument here, because the fuzz world never fed rebuilds into the output, unlike the CNC fixture. `Connect(*this, Data)` must come before `Dxf.SheetSelect` is set, because the DXF defaults are loaded inside it and would otherwise overwrite the selection.

`StillClocks` has to match what the fuzz world did before. I need to confirm that it fixes `Today` at "12/25/2026", keeps the cut clock from firing, counts nest clocks and shares the nest hook with `Runs`. `ProjectOutput` used to count cut clocks and now calls `StillClocks` too, so the helper probably counts both. That is harmless here. `Connect` should also set `Wood1.Messages` and `Report.Materials`, which the fuzz world relied on. If the rig left either out, fuzz runs would behave differently.

The check is that the world still starts: `FuzzCheck(Session.FormShow(), ...)` passes on the default data, and `Model->Rebuild()` succeeds. The seed project should still open and run through the pipeline, and `Engine`, `Calc` and `Runs` must be non-null after `Connect`. Running the existing seed corpus briefly would show whether behaviour changed. The tests' own pass is the other half, since they now share this wiring.